When a DICOM data set holds together neither as explicit VR nor as implicit VR, the partial load always keeps the explicit VR reading, even when the implicit VR reading got further into the file. It should keep whichever reading got further, preferring the implicit one on a tie, so that users see as much of the data as possible.

Today RecogniseAndParse tries explicit VR first. If that stops, it builds a message saying where it stopped, then rereads as implicit VR with the endianness the tag test picks. If that second pass also fails, the code always truncates the problems back to `before`, clears the tree and, probably, reparses as explicit VR. The reasoning in the comment is that a cut explicit VR data set reads as junk in implicit VR. That holds often, but not always: a real implicit VR file that breaks partway can get much further than a misreading as explicit VR, and then we throw away the better result.

I'll record the explicit VR stop offset before the retry, reading it from `m_problems.All().back().offset` while `Stopped()` is true, and 0 otherwise. After the implicit pass fails, I keep it with an early return false if it did not report a stop, or if its stop offset is at least the explicit one. Otherwise the existing explicit fallback runs as before. Tests should cover: a cut implicit file keeps the implicit tree, a cut explicit file still falls back to explicit, and equal offsets keep the implicit reading.